A scene holds thousands of curve controls, and almost none of them are ever shown in a window. Yet every one of them carries the full set of window-side fields: message sink, custom parent, curve window, zoom and scroll. That is memory paid for nothing on every control that stays unshown. The unshown controls should stop paying for view state they never use. The public behaviour must stay exactly as it is: getters on an unshown control still report no sink, no parent, no window, zoom of 1,1 and scroll of 0,0. Clones should carry over zoom and scroll as they do today.

Right now ICurveCtl stores messageSink, customParent, window, zoom and scroll directly as members. That is three HWNDs and two Point2s in every instance, whether or not it is ever shown. The destructor calls IsWindow on window, SetCustomParentWnd replaces the window, and Clone copies zoom and scroll across. I want to move these five fields into a small ViewState struct that lives behind a std::unique_ptr. The struct is created lazily by a View() accessor that allocates on first write. That way an unshown control pays for one null pointer instead of five fields. A fixed-size side table keyed by control would also work, but a pointer owned by the control is simpler, and its lifetime is tied to the control.

The part that needs care is the readers. Every const getter has to handle a null view and return the same values the old members held by default. GetMessageSink, GetCustomParentWnd and GetHWND return nullptr when view is null. GetZoomValues and GetScrollValues fall back to a default-constructed ViewState's zoom and scroll, so the defaults are defined in one place. Only writers call View(): SetMessageSink, SetZoomValues, SetScrollValues, SetCustomParentWnd, and Clone on the copy it makes. The destructor checks view before touching view->window, so destroying an unshown control never allocates. Clone copies zoom and scroll only when the source has a view. Otherwise the clone stays lean and still reads the same defaults.

SetCustomParentWnd with an invalid parent now creates a view and leaves window null, which is harmless. A test should pin down three things. A fresh control reports null handles, zoom of 1,1 and scroll of 0,0. Set zoom and scroll values survive Clone. Destroying a never-shown control works. The existing memory-budget test for line sets can probably have its limit tightened once this and the parameter-block savings land.